The multi-dimensional local regression (surface) smoother yields fitted values only. When a caller asks for a report with a confidence or prediction band, there are no standard errors, bands or fit summary. Surface fits should produce these as R's loess does: residual standard error, equivalent number of parameters, residual degrees of freedom, and per-query standard errors with lower and upper bounds.

At present surface_fit returns one number per query, and surface_fits fills `out` with nothing more. A band needs to know how each fit depends on the ordinates, value = sum_j L_j y_j. From that come the leverage L_self when the query is data point `self`, the variance factor sum L_j^2 / w_j over points with positive prior weight, and sum L_j^2, which R adds into its degrees of freedom. I am giving surface_fit an optional `self` index, defaulting to -1, and an optional fit_influence out-parameter, also defaulting, so existing callers keep compiling unchanged. surface_fits takes an optional surface_band_fits that holds per-query arrays for variance, leverage and spread, plus an at_points flag that sets self = i. Leverage and spread may be null for arbitrary queries. Variance is always written.

Getting L_j means pseudo_solve must return the first row of the pseudo-inverse without changing the solution's bits. The Householder step now has to keep its reflectors, and each fit needs more column workspace. The window where rho == 0 is a weighted mean, so each point's share there is its weight over the total. Failed fits should leave influence at zero, and summaries must skip FIT_FAILED values. The caller builds summaries from fits at the points. Tests should pin three things: values with and without a band match to the bit, enp matches R's loess (the sum of squared shares, not the trace), and the residual dof is n − 2tr(L) + ΣL².